The SIMD planeIntersectLine can disagree with the portable path when a line is parallel, or nearly parallel, to the plane. The two dot products are summed in a different order, so one build returns no intersection where another returns a point. Every processor should give the same answer.

Today planeIntersectLine masks the plane normal to xyz and multiplies it by each endpoint. It reduces the products with hsum and then checks whether d1 - d2 is exactly 0.0f to decide the line is parallel. The portable form sums (a x + b y) + c z. hsum probably adds the lanes in another order, something like (x + z) + (y + w) after shuffles. That can round differently, so d1 and d2 can come out unequal in the SIMD path even when they are equal in the scalar path. Then the equality test flips and the function returns a point where the reference returns nullptr.

Rather than write another shuffle sequence and hope it matches, I store both products to aligned arrays and add lanes 0, 1 and 2 in the scalar order. The multiplies stay vectorised. Each single-precision product rounds the same way in either path, so only the addition order mattered. The cost is small. A test should use a line parallel to a plane with coefficients where reordering changes the rounded sum. It should check that the result is nullptr and that it matches the portable build.